The record-copy tests that exercise the host link set up their environment with the generic Windows platform test session, not with a session that is specific to the games tests. The games tests should start their own game-level session, so that any setup the games layer needs is done in one place that all games tests share.

Right now RecordCopyTest::SetUpTestSuite calls wintest::StartTestSession from the platform's Windows test support. It then registers window classes with wintest::RegisterFnClass for kHostFrameClass, kHostClass and "OtherSender". Because the games tests reach directly into the platform's session helper, any setup specific to games would have to be repeated in every suite. I am switching the include to games/tests/support/game_session.h and calling gamestest::StartGameSession. I keep fn_window.h, because the window-class registration still uses wintest. That helper probably wraps the platform session and adds the games setup, but I still need to check what it does.

Other changes that go with this, such as a WriteLine on ChildProcess, look like separate support work. Here only the session start changes. The existing tests in this suite should pass as they do now.